The mistake-injecting test player cannot yet exercise two hints the program gives. Today an early click on the destination is only tried for unicast frames, so a Broadcast exercise never checks that clicking a receiver too soon is a hint that is not counted as an error. Also, ticking "destinataire" as not concerned at the end of a frame is never tried. Both should be covered, so that each of these single mistakes is shown to count exactly one error with the right message.

Right now `Player::mistakeFits` rejects `EarlyDestination` whenever the record's destination is `kw::BroadcastIndex`. It accepts it only after emission and on a Hub or Switch step. `clickEarlyDestination` then clicks `stationPoint(destination)`, which makes no sense for a Broadcast. So I lift the Broadcast restriction, and for Broadcast I pick a station the frame has not reached yet. If the source is a machine whose hub is not yet in `m_hubsDone`, that is a station on the sender's side. Otherwise it is one on the other side. In both cases it must not be the source and not already in `m_copied`. A server source has no hub pending, so its choice falls on the other side, which covers a machine of Hub 1 before its hub. If no candidate exists, a `PLAYER_CHECK` fails. Everything else stays as it is: we still expect one new box whose text is `DestinationLastText`.

The second need is a new mistake kind, `TickDestinataire`, handled beside `TickEmetteur`. It fits only at the End step, and in `endFrame` it clicks `progress->destinataire` and then checks that the box ends up unchecked. For the test data I add three Broadcast rows on "2 9" and "7 9" at steps 1, 4 and 7. They pin down both the sender-side and other-side choices and the server case, each with the "après TOUS les autres" hint. I also add a destination-ticked row on m1m5 at step 5, expecting "Vérifiez le destinataire (et l'expéditeur)".